The end-bankroll histogram only gives each bar's total probability. Users cannot see how that mass splits between the ways sessions end, such as hitting the target or no longer being able to cover the stake. Each bar should also report its probability broken down by session end, so the chart can show why sessions finished where they did.

Right now histogramOf(d, bars) lays out bars over the 0.05th to 99.95th percentile of a ChipDistribution, stretches the first and last bars, and fills in each bar's probability. The session table is starting to keep a separate end tally for each SessionEnd. So I can get one distribution per way of ending, and I need a histogram that splits every bar across them. I am adding an overload that takes the whole distribution and an array of kSessionEnds parts. It builds the ordinary histogram first, so the bar bounds stay exactly the same as without the split. Then for each bar and each part it sums the part's mass over the integer bankrolls in [low, high) and adds it to bar.byEnd[how].

Each part has its own first and mass size, so the index b - part.first has to be bounds-checked in both directions. The shares are divided by totalOf(d), the same normaliser the plain bars use. I am relying on bar edges being whole chip values, because the loop casts low and high to integers. A test should check three things: the byEnd values of each bar sum to its probability, stretched edge bars take in their parts' tail mass, and an empty part contributes zero.